The loader's error notices handle file paths badly. Each message spreads its text over four fixed lines with the path put wherever a line was free, and some messages carry apologetic asides such as "Error.out holds the texture's path below as written" because a long path does not display well. Worse, the notice names the file as the loader built it (for example "wat.BMP") rather than as it exists on disk ("wat.bmp"). A user who searches for that name may not find it. Every notice about a picture file should name the real file and present it as a path.

Today refuse_bmp takes four line strings and passes them to MACIBM_alert. Its callers put the path in whatever slot was free. read_failure gives "File-scanning error!", "grf_inf.fail", "file:" and then the path. The non-square terrain notice in make_texture opens with a line about Error.out holding the path "as written", then puts the path in the fourth slot. The undersized-cockpit notice in read_bmp opens with the bare path and tells the user in its last line that Error.out holds it. Because the alert has no idea which string is a path, the wording has to apologise for how the path may look. The other files in this series move to MACIBM_path_alert, which takes a text before, the path, a text after, and the alert kind. I use it here as well, so the path travels as a path and the alert decides how to show and log it.

The second problem is which name gets reported. OGL_texbmp builds path from the caller's name, for example "%s.BMP". It resolves that through host_resolve_path into found and opens found. It then still passes path to read_bmp, white_texture and make_texture, so every notice after the open names the built spelling and not the file on disk. The cause is that the resolved name is dropped right after fopen. From the open onward I pass found instead, and I add a comment explaining why: a notice should name a file that exists. The inf_open change in another file does the same thing by resolving into inf_path, so its notices name the real file too.

The obvious alternative is to keep the four-line alert and only swap in found. That would leave the Error.out asides and the arbitrary slot placement in place. The older workaround of passing alert_path_in_log as a marker in one slot is also being retired in inf_wrong_version. So refuse_bmp gets a before, path and after signature, and its three branches each call the path alert with the kind they already choose: notice for bmp_window outside Volanto, notice for user textures from tex_object_first on in Terrawright, fatal otherwise. The picture_notice_up guard stays as it is. The texts merge into the before and after parts. read_failure becomes "File-scanning error! grf_inf.fail, file:" with an empty after. The non-square notice becomes "WHOA! You have defined a NON-SQUARE texture for terrain!", then the path, then the sentence about water and terrain files. The cockpit notice keeps its size text before the path and its advice after it, minus the Error.out mention.

There is one edge case. When the file cannot be opened, the Volanto bmp_window branch still reports path, because found may hold nothing useful when resolution failed. There is no real file to name in that case, so the built name is the honest answer. That call moves to the path alert with an empty after.

The order of events in make_texture matters and does not change. The alert comes only after the texture parameters are set, because the alert window reuses rgb_array and the texture binding. Only the call and its text change. In read_bmp the cockpit notice still fires only when !to_array.

The test for the non-square terrain case should write the file as "terrain/wat.bmp" in lower case while the loader asks for "wat", which it builds with an upper-case extension. It should check that Error.out contains the path-alert lines for the new before text, the resolved on-disk path and the after text. That pins down both halves of the fix: the real name is reported, and the path goes through the path alert. The test should also still check that the texture ends at one texel.